Padding output with blanks currently builds a fresh string of spaces every time, which is an allocation per call on a hot path in report writing. Blank padding should cost no heap allocation while producing exactly the same text and column tracking as today.

Today TextWriter::WriteBlanks makes a std::string of count spaces and hands it to Write whenever count is positive. That allocates on every call, and report rows pad between columns often, so it adds up. Write probably also scans each byte to keep the column, which is wasted work for text known to be all blanks. I want a static constexpr string_view of blanks to copy from, passed in slices through Append, with column_ advanced directly by the slice length. I choose this over a stack buffer or reserve tricks because it needs no allocation at all.

Counts wider than the fixed run are handled by looping in chunks of at most kBlanks.size(). Zero or negative counts still write nothing, because the loop only runs while count is positive. I need to confirm that Append only adds bytes and does not touch column_, so the column is not counted twice. The std::min call needs <algorithm>. A test should cover count 0, a negative count, one blank, exactly the chunk size, and a count several chunks long. Each case should check both the bytes written and the resulting column.